The trailing comments in the fault-injection and drive-state structs don't line up. A few entries in Faults sit at a different column from their neighbours, and in DriveState the generation line doesn't match the journalEpoch line below it. The rest of the tree is also being brought into one consistent formatting style. This header should match that style so later edits produce clean, whitespace-free diffs.

In Faults, the comment after busyAsTargetStatus starts two columns further right than the comments on busyWrites, mediumErrorLba, notReadyUntilMs, hangOpcode and noMedium. The longer declaration sets it further out, and the others are not aligned to it. In DriveState, generation's comment stops two columns short of journalEpoch's. The other fields there (backgroundFormat, highWater) are aligned among themselves at a different column, and I leave them alone. This is pure whitespace. No type, default value, comment text or the Any() logic changes, so behaviour is identical.

I realign to the longest line in each consecutive block, which is what the formatter used across the project does. The other files are being reflowed the same way: long expressions wrapped, one-line function bodies expanded. I don't hand-pick a column or reword the comments. That would only be undone by the next formatter run. The sensible check is that the file builds and the existing fault tests (busy writes, medium error, not-ready window, no medium) still pass unchanged. No new test is needed because nothing observable changes.